The main-window test classes each carry their own copy of the same helpers: showing the main window and waiting for it to be exposed, a second database connection used to plant a failing "refuse" trigger, and a check that exactly one message box appeared. The copies have already drifted. The list-command tests check that the box offers only an OK button; the tree-command tests do not. The helpers should exist once, shared by all main-window tests, with the stricter message-box check applied everywhere. A leftover trigger should never leak from one test into the next.

Each main-window test class holds a MainFixture and, next to it, its own openShown() that calls f->open(), shows the window and calls qFatal if QTest::qWaitForWindowExposed fails. The tree-command and list-command classes also own m_other, a DbConnection named "other" built in initTestCase and set up with configureConnection. They drop the "refuse" trigger through it in init() and again in cleanupTestCase. Both have a private expectOnlyBox, but only the list version compares the recorded buttons to QMessageBox::Ok. The tree version checks only the count, text and caption, so a tree command that showed a box with the wrong buttons would still pass.

The cause is plain duplication. Every class needing these helpers copies them, and the copies diverge. The fixture already owns the window, the main connection and reset(), and every class creates one, so the helpers belong there. I am moving openShown() into MainFixture unchanged. I am adding other(), which creates and configures the second connection on first use. expectOnlyBox becomes a static member with the buttons check, since it reads only the Dialogs recorder and needs no fixture state.

I considered a shared base test class instead. The fixture is already the thing every class holds, and the classes are QObjects with their own slots, so a base class would bring more machinery for less benefit. Making the fixture create the other connection eagerly in its constructor would also work. Lazy creation keeps classes that never touch it from opening a second connection, but in practice reset() calls other() anyway, so it opens early either way.

Dropping the trigger moves into reset(), and the order there matters. It has to come after window.reset() and before the DELETE FROM address and DELETE FROM BaseGroup. Otherwise a "BEFORE DELETE ON BaseGroup" trigger left by deleteGroupIsOneTransaction, or the "BEFORE DELETE ON address" one from the list tests, would make the fixture's own cleanup fail. With the drop in reset(), each class's init() no longer needs to drop it. cleanupTestCase shrinks to f.reset(). The trigger may then stay in the file after the last test of a run, but the next reset() removes it before anything else touches the tables. The connection name "other" is fixed, so two live fixtures at once would clash. Each class holds only one, so that is fine, but it should stay that way.

The tree and list classes switch their trigger and rename statements to f->other().execute(...) and their box checks to MainFixture::expectOnlyBox. Every class calls f->openShown() instead of its private copy, including the browser-launch tests that only needed openShown. The fixture file now needs QTest, QMessageBox and the connection-configuration function visible. That still needs checking against its current includes.

The tree tests now also assert the OK-only buttons. The boxes they expect ("error!!!", the 提示 prompts, "保存成功！!") should all pass, but if one is shown with other buttons, that is a real finding rather than a regression in the tests. To confirm the move, I would run each class whole and in orders where a trigger-planting test is followed by one that calls reset(). The later test must start with clean tables and no box recorded.